After a flight lands, the widget's times are the arrival airport's, but the place name, clock texts and Qibla still follow the departure place. They should all agree with the times shown. The timeline also should not hold a separate copy of the flight record in every entry.

Right now `widgetTimeline` computes the dates from the record's own place, preferences and flight. It then calls `PrayerEntry::make(date, record)` for each date. That probably gives every entry its own copy of the context, flight route included. The view is going to derive the shown place and preferences from that context for the entry's date, through `groundPlace` and `groundPreferences`. So the context becomes read-only data that every entry consults rather than something an entry edits. I will build one `std::shared_ptr<const PrayerCore::WidgetContext>` from `*record` before the loop and hand that same pointer to every entry. The record can carry a route, possibly up to the thousand points the decoder allows, so this keeps memory from growing with the number of dates. Copying the context per entry would also work, but it gains nothing now that no entry changes its context.

Making the context const breaks the test that set `entry.context->place.latitude` directly. That test now has to copy the context, change the copy, and install it as a new shared pointer. `PrayerEntry::make` probably needs an overload that accepts the shared pointer, and I still need to check that. A test should pin down, before departure, at landing and after landing, that the place name, the next-prayer time and the Qibla bearing follow the arrival airport once the flight has landed. It should also check that a landed entry is not formatted on Jakarta's clock.